When saving a user note fails with a database error, the dialog only shows a generic "can't store" message. The user never learns the actual cause, such as a locked, read-only or full diary. They need a message that reflects the real cause so they can act on it. Initial focus handling on open should also be consistent with the other dialogs.

Today frmUserNote::btnOK_Click catches DbError anonymously. It cancels any pending change on the note and reports journalStoreFailure(), which discards everything the error knew. The same pattern runs through the body dialog, the journal entry editor, the common settings, the catalog editor and the delete helpers. So the fix belongs in one shared helper, storeFailureText in DiaryMessages, and each site keeps its own fallback text. I bind the caught error and pass it along with journalStoreFailure() as the fallback. That keeps the cancelUpdate recovery exactly as it is. A test should check that a busy or read-only error produces different text from a generic failure, and that the pending change is still cancelled.

load() currently forces focus onto dtpDateFrom. In frmBody I replace the explicit setFocus with a complete tab order, so the first focus comes from that order. I drop the call here too, to match. I still need to check that frmUserNote's tab order starts at dtpDateFrom, so the first field keeps focus when the dialog opens.